The CLI pack test for ERF archives checks more than it should. It compares the packed archive byte for byte against a hand-built expectation, and it runs an append that replaces entries by name and type. That output is already checked field by field by the independent reader in the interop tests. Doing it again here means two places must be edited whenever the archive layout changes. This test should focus on what only the CLI level covers: keeping the previous archive as a backup, and refusing inputs it cannot write without touching the existing file.

Right now `PackWritesTheArchiveAndAnAppendReplacesByNameAndType` sets up two source directories, `src` and `more`. It packs `src` twice and checks each exit status. It then compares the resulting hak byte for byte with an `ErfBytes` expectation, and compares `hak.bak` the same way. After that it runs `pack --append` from `more`, expects "replaced A.txt" in the output, and checks the merged archive byte for byte. Later in the same test it writes `h.mod` and a malformed `e.erf` to exercise the refusals. The byte comparisons of pack and append output repeat the interop reader's field-by-field checks, so I am narrowing this test to the backup and the refusals and renaming it to match.

I drop the `more` directory and its two files, the append run, and the byte assertion on the fresh hak. I keep the double pack, because a second run is what creates `hak.bak`. I keep `first`, since the backup must equal exactly what the first run wrote, and the later `h.mod` fixture reuses those bytes. I also stop asserting the exit status of each pack run. The backup comparison already fails if the first run did not write or the second did not keep its bytes, because a missing or wrong `.bak` would not match `first`. The pinned `SOURCE_DATE_EPOCH` stays, since the backup bytes contain the build date. A short comment explains where the append and layout checks now live and what this test still guards.

One thing I still need to confirm is that the interop tests actually cover append replacement by name and type, including the case-insensitive match that lets `a.TXT` replace `A.txt`. Otherwise that behaviour loses its only check. What this test must still pin down is that the backup holds the previous archive's exact bytes, and that every refusal leaves the existing file unchanged.